When a PDF holds a spot colour that PdfSpotColorName does not name, the separate job still reports it as a spot ("multicolor 0, spot 1"), yet no spot channel prints it. The user gets no hint that the colour will be missing. Such a spot should not be counted as a spot channel. The job should warn, naming the colour, that it is not printed.

Today the summary line counts every spot separation the separator reports. For tcl_logo.pdf that gives "multicolor 0, spot 1". The TCL RED plane is filed under its separator's name, "tcl_logo_(TCL RED).tif", and not as S0, so the count claims a spot channel the output lacks. That file name holds no S slot number. Compose now treats such a "(Gold)" style plane as "no channel plane" and warns that it is not printed. So the separate step should say the same thing as early as it can, rather than leave the user to find the colour missing in the print.

I will keep the filing as it is, under the separator's name and not as S0, so the artwork is still there if the list is fixed later. Only named spots will count toward "spot N". For each unnamed one I will print the exact line: Warning: spot colour "TCL RED" is not printed: PdfSpotColorName does not name it. It ends in a newline. The test should pin down the zero count, the exact warning text, and that no S0 file appears. Other tests that expected an empty stderr for the Default preset now need to accept lines that start with "Warning: ".